Natural-order sorting of names keeps its own private collator setup, separate from the one the rest of the project uses. The two can drift and order names differently. Sorted lists should follow the same project-wide collation as every other string comparison.

Right now NaturalOrder declares its own collator() factory. Going by its comment, it sets up numeric, case-insensitive collation in the user's locale and falls back to English rules when the locale is C. NaturalOrder::sort builds one QCollatorSortKey per element from that collator. StringUtils already offers standardCollator, which probably encodes the same policy. Two sources of collation rules mean any later tweak, such as the C-locale fallback or the case setting, lands in only one of them. I'll drop the local declaration and have sort call StringUtils::standardCollator, including StringUtils.h from this header. The header comment will point at it rather than restate the rules.

I still need to check that standardCollator really handles the C-locale case and numeric mode the same way. I'll delete collator()'s definition in its source file and move any other callers to standardCollator. A test should pin "file2" before "file10", case-insensitivity, and stable ordering of ties under the C locale.